The simulated scanner exposes more of its insides than its callers should need. The USB backend's bulk-read pump takes the scanner model's mutex directly so it can check for waiting words and read them in one step. The scanner also publishes a mutable scenario reference and a handful of accessors that nothing needs any more. I want the check-then-read for a bulk transfer to happen inside the scanner, with nobody outside handling its lock. The scenario should be visible read-only, and the dead accessors should be gone. The register map should come from the shared platform header.

Right now the USB backend's Pump grabs scanner_->mutex() itself. While holding it, it asks WordsWaiting() and then calls ReadMemory into the transfer buffer, so the two calls can't be split by another request. That is the only reason Scanner hands out its recursive mutex. It makes the lock order ("the model's lock after ours") something a caller has to remember. I'd rather the scanner own that atomicity. So I'm adding a method that does the same thing under one lock_guard. It clears *refused, returns 0 when memory_.Waiting() is 0 so there is no bus access, and otherwise defers to ReadMemory, which can still set *refused. Because the mutex is recursive, ReadMemory taking the lock again inside is fine. The alternative would be to keep mutex() public and document it, but that leaves every future caller free to get the ordering wrong.

With that in place I can drop mutex(), and turn scenario() into a const accessor. Its comment should say it shows what the scanner was built from plus whatever the test controls changed. Mark(), PlateSensors(), NowUs() and SetTempSensorAbsent() no longer have callers, so they go too. Any test that wanted SetTempSensorAbsent can call SetI2cAbsent(0x92, ...) directly. The register map moves to platform/scanner_register_map.h under platform::reg. I'm aliasing that to reg in namespace sim so the existing reg:: uses compile unchanged. Other simulator files need the same include switch. The parallel-port and USB globals for the current scanner and backend are going away as well. Attach logic probably moves elsewhere, and that needs a look.

For edge cases, a zero-waiting read must leave *refused false and report 0 words, so Pump stops cleanly. A read while the FPGA is not configured must still report refused. Tests should pin both, plus a normal bulk read that delivers words and advances the read pointer exactly as ReadMemory does.